The firmware update test builds its own wrapper view, which sits around the shared recording view. The wrapper exists only to capture each value of the current firmware count as the window would see it. Every other call it simply passes through to the recording view. So any test that wants to check progress has to copy this boilerplate or reach into this file. The shared test view should be able to record the progress values itself when it is given the controller. Then this test, and any future test, can check progress without a private wrapper.

Today FirmwareUpdateTest declares a local ProgressView that derives from MainView and holds a reference to a RecordingView. Its propertyChanged checks for Property::currFirmwareCount and, if a control pointer is set, pushes control->currFirmwareCount() into its own progress vector, then forwards to the inner view. showAlert, runOpenPanel and stopApplication just forward. The fixture creates the controller with this wrapper, sets view.control in SetUp, and the whole-update test asserts on view.progress. It expects n + 2 entries: a 0 when programming starts, then k before record k + 1, and n before the last Verify.

The recording view already receives every propertyChanged, so the capture can live there. I am giving RecordingView a nullable const MainViewControl* control and a progress vector. Its propertyChanged keeps appending to announced and, when the property is currFirmwareCount and control is set, appends the current count. For that the header must include the controller header instead of only the view header. That works because the controller interface probably brings in the view types it uses, but I should confirm it still compiles. Keeping the null check means every other test that never sets control behaves exactly as before. I could instead keep a forwarding decorator in a shared header, but it would still need updating for each new MainView method. The recording view is the natural single place.

In this file the fixture then drops the wrapper and passes recorded straight to MainViewControl::create. It sets recorded.control = control.get() in SetUp, before viewDidLoad and onConnect, so early announcements are captured too. The progress assertions read recorded.progress. The member order has to stay so that recorded is built before control is initialised from it. The existing assertions already pin down the behaviour: the exact size n + 2, the leading 0, and each k in sequence. If they still pass, the capture has moved over unchanged.